Today the saved game slot browser checks that a slot's file is a regular file, then reopens it by name to read the description. Another file can take that name in between, and the browser then reads it instead. The description should come from the very file that was checked.

At present getSlotInfo creates an std::ifstream and passes it to openSavedGame. That function checks the name with RegularFile, then opens the same name again into the ifstream. The check and the read therefore touch the file twice by name. openSavedGame is also used by saveGame and loadGame, and its signature is changing to fill a RegularFile. The header is then read from that object's stream(), so the read goes through the descriptor that was checked.

Here I only need to follow the new signature. I keep a RegularFile in place of the ifstream and bind an std::istream reference to file.stream() once the switch has passed SavedGame. The existing read of the first 256 bytes and the gcount handling stay as they are. The includes become istream and foundation/RegularFile.h instead of fstream. RegularFile's own test covers reading the checked file after a rename.